The Tools menu's "Homepage Wizard" item does nothing when clicked. Choosing it should run the homepage wizard and then open the page it builds in a new, untitled document window. That way users can start a homepage from the wizard instead of writing one from scratch.

Today miHPWiz in buildMenus is wired to `none`, so the menu entry shows but has no handler. The wizard itself is reached through runHomepageWizard, declared in wizard/homepage_commands.h, which I need to include here. I give TMain a miHPWizClick slot and pass the wizard `this` as parent plus a callback that creates the target window. Handing over a factory rather than a ready window means nothing is opened if the user cancels the wizard. That is probably what runHomepageWizard expects, though I still need to confirm it.

The window must start empty. Plain newDocumentWindow calls NewDocument(false), which I read as filling in the default skeleton. That would clash with the wizard's output. So newDocumentWindow gets a SkipSkeleton parameter defaulting to false, which leaves other callers unchanged, and I pass true here. newDocumentWindow can return nullptr on a failed set-up, so the wizard side has to handle that. The wizard dialog will also want the same fixed size and centring as TStdDialog. I pull that logic out into fixAndCentre. A test should check that the menu item reaches the handler, that cancelling opens no window, and that the resulting document holds only the wizard's page under the untitled name.